The HOB-list GUID is defined in the HOB header, but it is really a configuration-table identifier. The scenario parser also keeps its own private copy of the capsule-status HOB GUID. Each GUID should have one home, next to the structure it identifies, so copies cannot drift apart.

Right now the HOB header includes only the base types. It defines both kHobListGuid and kCapsuleStatusHobGuid. kHobListGuid is the key used to find the HOB list among the system table's configuration-table entries, so it belongs beside EfiSystemTable in the system-table header. I'll move it there, and add a ready-to-boot event group GUID beside it. The HOB header then includes the system-table header rather than the base header. That way the HOB code still sees Guid and kHobListGuid through the include, and any file that included only the HOB header keeps compiling.

The scenario parser keeps its own copy of the capsule-status GUID. I'll delete that copy. The parser will include platform/probes.h and use kCapsuleStatusHobGuid, which is probably reachable through that include. The value in the two copies is byte-for-byte the same, so behaviour shouldn't change. A test should check that a scenario with capsule_pending set still yields a HOB whose GUID the capsule probe recognises.